The renumbered-example test for the member panel checks only the computed moment table and saves a picture. Nothing confirms that the drawn moment diagram actually bends the right way on screen: down at node 3 and up under the beam's midspan load. The test should check that too, so a sign or orientation regression in drawing gets caught.

The test ExampleRenumberedThroughKR403 asserts that MomentTable[1][100] is negative and near -4.70, then presses Moment_Com and saves a PNG. The numbers can be right while the plot is flipped, and a human would only notice that by looking at the saved image. I want an assertion on what actually reaches the canvas. Main_Pic keeps a draw_log of DrawCall entries, so I clear it just before the press. Then I keep only the lines drawn in red, RGB(255,0,0), with pen width 1, which I take to be the diagram ordinates. Comparing pixels in the PNG would be more brittle.

My reading is that the ordinates come two per station, member by member, so the last 402 red lines probably cover the final member's 201 stations. That needs a check against the drawing code. The test asserts at least 402 first, so the slice never reads out of range. Then it checks the ordinate at station 100. I take that to be node 3, where y2 should sit more than 10 pixels below y1. It also checks station 50 at midspan, where y2 should sit more than 10 above y1. The 10-pixel margin keeps rounding from passing a flat or barely drawn line.